Seal works are dealt to the host's workers round-robin, each tied to a single worker's queue. When one worker stalls, every work aimed at it waits behind it, even though other workers sit idle. Any free worker should be able to take the next queued work.

Today GuardBatchFlush stamps each GuardSealWork with lane = next_lane++. GuardHandOff then passes that lane to KERN_work_queue, so the host spreads works across workers in turn, each worker with its own queue. A slow or held worker therefore blocks everything assigned to it. Ordering on the wire is already kept by the send list, where frames wait marked until they are protected. So which worker seals a batch does not matter, and pinning works to lanes buys nothing. I drop next_lane and the lane field from GuardSealWork, and queue with KERN_work_queue(&work) alone. That probably means the host API loses its lane argument and keeps one shared queue, which needs a look.

The full-queue test has to change with this. It held one worker so that its lane filled. Now I hold both workers. I set start.counter so there is no key change and each segment is one work. The queue takes two more works, and only then does the reader wait, with sent stuck at 4. Once the workers are released, the wire must match the inline run.